The state tests still count individual Qt signals such as selectedIDChanged and isSearchingChanged through QSignalSpy. State objects now report changes by kind (navigation, search, scan, inventory), so these tests check an interface that is going away. The navigation tests should assert on change kinds instead, and should still prove that setting an unchanged selection stays silent.

In the navigation test, I set up a QSignalSpy on AppState::selectedIDChanged. Then I navigate to "/elsewhere", set the selection to the same file again, and expect zero notifications. Since state changes are now grouped into kinds like StateChange::navigation, that spy targets a per-property signal that probably no longer exists. I'll switch to the shared ChangeLog helper from Support, attach it to the state, and assert that log.count(StateChange::navigation) is 0. That is a bit stricter than before: it covers any navigation change, not only the selection. That fits, because nothing should have moved when the selection is unchanged and "/elsewhere" is not a node.

The ShowFiles test creates a searchingSpy that is never checked, so I can delete it rather than port it. Once both spies are gone, the QSignalSpy include can go too. The search, scan and inventory suites need the same move: ChangeLog for counting, and ChangeWatch where the recorded values matter. The search and scan suites call settleViews() before reading what was seen, so deferred change delivery probably needs flushing there. The navigation check counts synchronously right after the calls, and it's worth confirming that this holds when nothing is emitted.